Scientific number formats mishandle the exponent when no "0" follows "E+" or "E-". A format like "0.0E+" is not treated as scientific at all, and "#" after the sign is counted as an exponent digit. The exponent should always show its digits right after the sign, padded with zeros only for its "0" placeholders, matching the documented rule.

Right now FindExponent recognizes "E+"/"E-" only when some digit placeholder follows it, so "0E+" leaves scientific mode off. Parse counts every exponent placeholder, "#" and "0", in exponentPlaceholders_. Format then fills that count, with a special case through exponentNeedsZero_ so that a zero exponent still shows one "0". I want the exponent to depend only on its "0" placeholders. Any unquoted E+/E- becomes the exponent as long as the section has a digit placeholder at all. A section with none must still show only its literals, so FindExponent checks HasPlaceholder first.

I will replace the two fields with exponentZeros_. A "#" in the exponent then adds no item. The filler gets the full exponent digits and pads to exponentZeros_. When that count is zero, the digits go out with the sign item, because no digit item exists to place them. The zero special case goes away, since to_string(0) already gives "0". The format documentation needs the same rule. Tests should cover "0E+", "0E+#", "0E+00" with exponent 0 and with a multi-digit exponent, negative exponents, and a placeholder-free "E+" section.